Each source file defines its own private draw-layer numbers: tiles sit at 1, the player and spiders at 2, particles at 4, and pause and picture widgets at 6. Some calls, such as the menu's control wall, pass a bare 1. Nothing keeps these numbers in agreement, so an actor or particle could end up on the wrong layer and be drawn, or destroyed, out of order. Layers should be named once for the whole game, and every file should use those shared names so the numbers cannot drift apart.

In this file, tiles, keys and batteries go on a local kTileLayer of 1, and key-pickup sparkles go on a local kParticleLayer of 4. RemoveTile destroys a tile from layer 1, so it only works if every creator of tiles also uses 1. The player, spider and custom-level files repeat the same habit with their own copies, 2 for actors and 4 for particles. The pause code pairs a local layer 6 with a local 3 that stands for the paused game mode, and the menu wall is created with a literal 1. Each copy happens to agree with the others today, but only by coincidence.

I am replacing the per-file constants with shared layer names: Items, Actors, Effects and Pictures, which live with the other globals. The gameplay files then pass Layer::Items and Layer::Effects directly. I could instead keep each file's constant and point it at the shared value. That would still leave a private alias in every file, so I am removing the locals outright. The pause code gets the same treatment with GameMode::Paused, because it compares against gGameMode. The custom level file needs the Globals header included to see the new names.

Add and Destroy, SpawnParticle, and the Key and Battery constructors currently take an int layer. They probably need to accept the named layer, or the names need to convert to those values, and I still need to check that. A test should pin down that each named layer keeps its old number, so the drawing order stays the same: Items at 1, Actors at 2, Effects at 4, Pictures at 6.